Every layout pass builds all bar lines anew, and each one enters and leaves the part's id table and its list of all elements. On long scores that churn costs real time. Bar lines should keep getting ids, in the same order as today, and getelembyid must still find them.

Today NPTmpTakt hands its line to the NPElem constructor, which probably goes through NotePart::registerelem. That takes the next id from idcounter, links the bar into allelems and inserts it into byid, and clearbars later undoes all of it. A line's bar lines are made in one run, in order, so their ids come out consecutive anyway. I can give a bar its id without the table or list: a numberbar method that advances idcounter and resets state as registerelem does. The bar is built with NPElem(nullptr) and then sets line and part itself. getelembyid tries byid first. If that misses, it takes each line's first bar id, computes the offset as an unsigned difference so a wrapped idcounter still works, bounds-checks it and confirms the id at that slot.

That lookup is only valid while a line's bars are complete and numbered. So each line gets a barsnumbered flag: NotePart::makebars sets it, whether it lays the bars out fresh, renews them or splices them in, and clearbars clears it. Spliced bars must also be numbered in order, or the id check fails. I still need to confirm that the element destructor and unregisterelem leave bars alone, since bars are not in byid. Tests should check two things after incremental edits. Each bar's id, counted back from idcounter, must equal the id a full layout gives it. And getelembyid must return that bar.